Reading a history for the command line's weak-character weights builds the whole statistics summary, whose memory grows with the number of checks. That reading should keep only what the weights need, in memory bounded by the alphabet however long the history is. The "--history … holds no readable check" error must still report the damaged-line count.

Today `History::summarize()` streams the file into a `HistorySummary` built with the local day. That summary keeps a point per check and the numbers of the damaged lines. It also keeps each character's sendings as far back as `kKeptSendings`, four times `kRecentSendings`, so that `removeLast` stays exact for the window. The command line uses only three things from it: whether `checks()` is empty, the size of `damagedLines()`, and `recentTallies()`. Everything else is kept for nothing.

I'll move the per-character sendings out into their own class, `LatestSendings`, taking how far back to keep as a parameter. `HistorySummary` then holds one and forwards `add`, `removeLast` and `recentTallies` to it. The command line takes nothing back, so it can keep only `kRecentSendings`.

`latestSendings()` reuses `readLines` with a small sink. The sink adds each check to a `LatestSendings`, ignores drills and counts the damaged lines. It counts every check, so a check of nothing still counts, just as `HistorySummary::add` records a point before returning on `sent == 0`. A missing file gives empty tallies. The header, the caller and the existing history test need updating.

Tests should pin down two things. First, that `LatestSendings` yields exactly `recentTallies` of the records, including when 3000 checks send far more than is kept. Second, that the damaged-line file reports 2 checks and 4 damaged lines.